The model grid currently exposes all of its state as public fields: settings, spacings, boundary records with their nested membership grids, irrigation, and parameter layers as vectors of vectors of vectors. Any caller can resize or overwrite these directly, and nothing keeps the parameter ranges or grid shapes consistent. I want the grid's state held behind read-only views, with writes going through controlled paths. The input-set tests and writer should then read through those views and still check exactly what they check today, so the input files stay byte-for-byte the same.

Right now the input-set tests build their fixtures by assigning straight into GridData. They set grid.rowSpacing, grid.columnSpacing and grid.layerSpacing, fill grid.settings fields, replace grid.irrigation[0], and set flux and waterQuality on grid.boundaries[NaturalBoundaryType]. They read results back the same way, indexing read.boundaries[NoFlowType].grid[1][0][0] and comparing natural.grid[0][0] against a BoundaryRowData. The writer does the same kind of thing. It walks record.layers[layer][row][col] with hand-written bounds checks, and in the surface path it keeps a "whole" shortcut that depends on the nested vectors being the right size. Because every field is open, a caller can leave a parameter's layers ragged, or change spacings without resizing the grid, and nothing notices.

I am moving GridData's contents behind accessors. Readers get Contents(), Settings(), ModelKind() and Memberships(type). Memberships returns a MembershipGrid read with Get(layer, row, col). Parameter values become a single 3-D container with Contains, a call operator and Cells(). With bounds on the container itself, the writer's ValueAt becomes one Contains check. The surface "whole" shortcut can go, since ValueAt is now cheap and uniform.

The file readers still have to fill the model, and so do the tests that build fixtures. For that I am adding a deliberately named mutable door, ReaderContents(grid). The name makes each write obvious and easy to search for. I could add a setter for every field instead, but that would multiply methods for things only readers and fixtures touch. I could also leave the fields public and only add getters, but then nothing stops the raw writes, which is the point of the change. Operations that keep invariants stay as they are on the grid: Resize, AppendBoundary, SetDrainCollector, SetBoundaryValue and RecomputeRange.

In this test file every fixture write goes through ReaderContents, and every assertion goes through the read-only views. The order matters in SmallModel and the boundary tests. Spacings are still assigned before Resize, and I need to confirm that Resize still takes its sizes from them. For membership rows, I want a small test helper that pulls one layer's rows out of a MembershipGrid as vectors of int32_t. Then the natural-boundary test can still say that row 0 of layer 0 reads {1, 1, 2}, without depending on the grid's storage layout.

The fault test ReadIntoMarkedModel writes simulationYear 1777 through ReaderContents and, after a failed read, checks it through Settings(). That keeps the guarantee that a failed read leaves the model untouched. The daily-ET test seeds ETPeriod and DailyETUsage on the target model before reading. It still has to see {-1, 3, 4, 0}, which means days not in the set keep their old values. The No Flow test should still find value 99 at layer 1, row 0, column 0. The natural-boundary count should still be zero when only No Flow exists.

The other test files that build rich and large models need the same treatment. They also fill parameters through Cells() instead of three nested loops, and set time-series cells through Set. Every assertion these tests make now has to hold unchanged: names keep one line each, equal natural boundaries share one on reading with flux {1, 2, 0} and quality {5, 5, 0}, and out-of-list method numbers read back as 0. The round-trip tests should confirm that the writer's output does not move.